Calling the selection search with an upper bound below zero has no defined outcome that anyone relies on. It should return the step as the chosen alpha and print one report line for it with ln(L) at 0, so callers get a predictable result.

The SearchSelection result test only covers a normal grid, with an upper bound above the step. There it checks the chosen alpha and the fifth report line. When upper is negative, for example search_selection(y, v, -0.5, 0.1, true), the loop probably visits no grid point. The function then falls back to its starting state: best alpha equal to the step and a log-likelihood that was never updated from 0. Nothing pins that fallback down, so a refactor of the starting values could change it without anyone noticing.

I want a test that captures the report for that call and makes two checks. The returned best must be exactly 0.1, which is safe to compare exactly because the step is passed through unchanged. The mean and variance in the line must be recomputed from ou_covariance(v, 0.1) with gls_mean_x and gls_variance_x. The whole output must be that single line ending in "ln(L) = 0" and a newline. I format the expected line through imbue_engine_format so its numbers print the same way as the engine's output.